The resource check in the reliability watcher does not count the program's handles when it runs under Wine. Wine answers GetProcessHandleCount for another process with 0, so the handle figure is always zero and a handle leak can never show up. The output line also carries fields the scenarios do not use or cannot trust, such as private memory and the raw GUI resource counts. I want the handle count to be real under Wine, and I want the output trimmed to a single line reporting handles, GDI objects and windows.

Right now Resources opens the program with query and VM-read rights. It calls GetProcessMemoryInfo and GetProcessHandleCount, and it gives up with status 1 if either call fails. It then prints private_kb, handles, gdi, gui_gdi, gui_user and windows. GDI objects come from GdiObjects, and windows come from Windows on the process id. The weak number is handles. Under Wine, GetProcessHandleCount for a process other than the caller succeeds but reports 0, so the leak scenarios read a flat zero no matter what the program does.

To get a real count I can ask ntdll's NtQuerySystemInformation for the system handle list, class 16. That list holds every process's handles, each entry tagged with its owner's id, and I count the entries whose owner matches. I look the function up with GetProcAddress rather than linking it, so a missing export just gives -1. That also fits the existing convention, since GdiObjects and Windows already return long, and -1 reads as "couldn't tell" rather than a fake zero. Keeping GetProcessHandleCount as a first try isn't worth it, because a zero from it is indistinguishable from a real answer.

Edge cases. The list size isn't known ahead of time, so I start with a 1 MiB buffer. On any failing status I grow it to the larger of double its size and the reported need plus some slack, retry a bounded number of times, and return -1 if all attempts fail. The old layout uses a 16-bit process id field, so I compare against the id truncated to USHORT. On a system with large pids this could collide, which is probably acceptable for a test watcher but worth remembering. On 64-bit the entry layout includes padding after the access field, and the struct I declare follows natural alignment, which should match.

What else changes. With no memory query left, psapi.h goes away, and the link line should probably drop psapi too; that needs a look in the build. I need algorithm for std::max. Resources no longer fails with 1, because the counters now report -1 in place. The printed line becomes "handles N gdi N windows N", and the header comment shrinks to match. Whatever parses this output, probably a script driving the scenarios, expects the old field names and needs updating, especially anything that read private_kb or gui_user.

A test should check three things. Run the watcher against a program that opens a known number of extra handles, and confirm the handles figure is non-zero and rises by about that number. Confirm the line has exactly the three named fields in order. Confirm that a missing program still returns 2.